On the copy-folder-structures page, Undo wipes every counter, including the "To Copy" forecast row. That row describes the current inputs, so it should survive. After Undo, the run counters such as FoldersCopied should return to zero, and the forecast (folders, subfolders, files, size to copy) should stay as it was. A later run should then count against that same forecast.

Right now btnVol08UndoClick calls stats.ResetAll() once the undo finishes. That clears the FoldersToCopy, SubFoldersToCopy, FilesToCopy and FileSizeToCopy labels along with the run counters. The run's prepare step already keeps the forecast, because it calls stats.ResetExcept with those four names. Undo simply never got the same treatment. The fix is to pull those four names into one shared constant and use ResetExcept with it in both places, so the run and the undo can't drift apart. I don't want to recompute the forecast after undo. The inputs haven't changed, so keeping the values is both correct and cheaper. The create pages reset in a similar way, so they probably need the same fix.

The test sets up a templates source with two structures and two destinations, and records SubFoldersToCopy before running. Then it copies, checks that FoldersCopied is 2, and runs Undo. After Undo it checks three things: the copied folder is gone, FoldersCopied is 0, and both FoldersToCopy (2) and SubFoldersToCopy (the recorded value) are unchanged. Last, it runs the copy again and confirms the counts match the same forecast.